The lock step and the chip read round each spell out the same three-step sequence on the link: fill the SRAM, issue "R", read the block back. Two copies can drift apart. The lock check should use exactly the same single read try as a normal chip read.

Today startLock first sends "l" as a chip operation. It then runs its own copy of the read sequence. It sends check->fillRequest() as a quick request, then "R" as a chip operation, then startBlock of LockCheckBytes labelled "lock check" into the shared block. readRound in the read code has the same three steps written out by hand with its own byte count and label. I want one function that does one filled read, and both callers should use it. readRound's retry and verdict logic stays in readRound. startLock's final handler stays the same: it reports ChipResult{rc, -1} on failure and lockResult otherwise.

I'll make startFilledRead public next to startChipRead in the header, because startLock probably sits in a different file. Its comment should say that block must outlive the step. startLock's steps shrink to the "l" command followed by one startFilledRead call.

A test should confirm that the lock check still sends the fill request, "R" and the block read in the same order with the same byte count. It should also confirm that a failure code from any of those steps still reaches done.